Transfer amounts do not reach the bank in one consistent form. Each command's amount setter takes a free string, so whatever the caller types is sent. Only the account-to-account and IBAN executions strip thousands separators. The inquiries and the card-to-card transfer pass "1,000" or "1,500,000" through unchanged. Callers must know which command cleans its input and which does not. I want every command that carries an amount, across transfers, loans, insurance, cheques and charges, to accept a validated amount and always send it as plain digits. The tests should state that one rule.

Today every amount-carrying command takes a `std::string` in `setAmount`. In the QR-code transfer tests, the helpers feed formatted values such as "1,250,000" and "2,000,000" to the account and IBAN executions. The expected fields come back as "1250000" and "2000000", so those two commands remove the commas themselves. The account inquiry, account-to-card inquiry, card-to-card inquiry, card-to-card transfer and IBAN inquiry send exactly what they were given. The fixture's comment spells out the inconsistency: only the account and IBAN executions take the "," out.

The cause is that the amount is untyped. Each service decides for itself whether and how to normalise it, and most decide not to. One fix is to add the same comma stripping to every other service. That would repeat the logic in each command and still accept anything a caller passes, including stray letters. I would rather the setter take a small amount value, `BKAmount`, built through `BKAmount::fromDigits`. Normalising and checking then happen once, at the edge, and each command simply writes the value's digits into its request fields. Because `fromDigits` is dereferenced at every call site, it probably returns an optional-like result, so a malformed string fails at construction rather than reaching the wire.

This is not limited to the QR-code transfers. The insurance payout, both loan payment flows, the cheque amount and maturity forms, transfer-to-mobile, the local-bank fixtures, and the SIM charge and top-up commands all call `setAmount` with strings. Some of them, such as the facilities payment and one of the transfer orders, even pass comma-formatted text. They all have to move to the new setter. `setGhabelePardakhtAmount` on the facilities step two takes the same kind of value. Its string constant `kFeePayableAmount` no longer fits a typed setter, so it becomes an accessor returning an amount, `feePayableAmount()`. Parameterised fixtures that receive the amount as a string wrap it with `fromDigits` at the point they build the command.

The edge cases are mostly about what `fromDigits` accepts. Whether it takes separators, an empty string or leading zeros is something I still need to check in its implementation. The tests sidestep this by passing bare digit strings and dereferencing the result, which assumes success. Any service that still strips commas internally becomes redundant once the value arrives clean. It should be simplified or at least left harmless, and I need to look at each one.

In this file, every comma-formatted literal becomes its digit form through `fromDigits`, and the expected request fields follow. The inquiries now expect "1000", the card transfer and its settled variant expect "1500000", and the account and IBAN executions keep "1250000" and "2000000". The fixture comment changes to say that every amount goes as its digits. The rest of it stays: "-" for an empty identifier, the token replacing an empty password, and the language and the card inquiry's mobile number never being sent.

The test that matters is `EachCommandSendsItsFieldsInOrder`. It should pin, command by command, that the amount field is plain digits in the same position as before. That covers the commands that used to leak commas, and it shows the field ordering and the other substitution rules are untouched by the type change.